The test plugin can already crash the core in Open, in Write, in its worker thread, or through a bad payload pointer given to the event entry. It cannot yet fault on a thread the core never sees, inside the C library. We want a "crash thread" mode that does this, so that tests can check the core notices and handles a plugin that crashes this way.

Today CrashIn writes through the null-pointer `nowhere` when the mode is "crash" and the where matches the entry named. In each such case the fault happens in plugin code, on a thread the core started or called into: Open, Write, or the worker. None of these covers a fault inside libc, where the faulting frame belongs to neither the core nor the plugin, on a thread the plugin created itself. A crash handler that links the fault to a plugin by thread or by code address could miss that case, so the test plugin needs to produce it on purpose.

I'll add a function that runs as a pthread entry and calls strlen on `nowhere`. I'll call strlen through a volatile function pointer so the compiler cannot fold or drop the call, which keeps the fault inside the library. The worker in IOCTL starts this thread right after CrashIn("worker") when mode is "crash" and where is "thread", then joins it. The join matters: the worker should not go on raising events while the process is dying. If pthread_create fails, the worker just carries on. The header comment gets the new mode, and pthread.h has to be included; the build probably already links pthreads. A test should run the plugin with "crash thread" and assert that the core treats the crash as this plugin's. How it does that, for example through quarantine, still needs a look.